The trailing comments on several members in this header sit out of line with their neighbours. Some stand one space off and some are pushed out too far, so the same block shows two or three comment columns. The other sources have the same drift, and it makes reviews noisy. The file should be brought to the project's usual formatting, with no change to what it compiles to.

The header holds the declarations for PageNode and the input class's private state, and its trailing comments have drifted. On PageNode, dictionary's comment starts at a different column from the one on children just above it. In the private section, source's comment is not lined up with fileRead's beneath it. pageList and pageCursor carry comments padded far to the right, while keptPageKeys between them uses a single double space. This reads like hand edits made after renames, with nothing to hold the columns in place. I want the comments realigned the way the project's formatter does it: runs of consecutive declarations share one comment column, and a comment set apart by interleaved block comments, or standing alone, falls back to the minimum gap.

Only whitespace changes here. No names, types, initialisers such as -1 or nullptr, or comment text move. I am not hand-tuning this file alone. The same formatting pass probably has to run over the other sources too, including the fuzz targets, the settings struct, the security handler and the tests, so the whole tree agrees and later diffs stay clean. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces no further edits.